Writing a TIFF from a 24-bit colour bitmap ignores a request for a single sample per pixel. Asking for one sample of 2 to 8 bits, or 16 bits, still produces a three-sample 8-bit RGB page. The colour map is also always written with 256 entries per channel, whatever the bit depth, which readers reject for depths below 8. The writer should honour these requests. It should store a palette sized to the bit depth, or grey levels if the image is grey, and fall back from compressions that cannot carry such a page. The parameters should report what was actually written.

Right now `Normalise` turns any ie24RGB bitmap into psRgb, 8 bits, 3 samples in its default branch, and it never looks at `SamplesPerPixel` or `BitsPerSample`. `EncodeRow` then writes B, G, R triples. A caller who sets one sample of 4 bits gets a full RGB file and parameters that no longer match the request. The colour map block has its own fault: it sizes `Map` to 768 and writes green at offset 256 and blue at 512. TIFF wants 3 × 2^BitsPerSample entries, so that is only right at 8 bits.

The page needs reducing to at most 2^bits colours, so I am bringing in `TIEQuantizer`. In `Normalise` I build one when the bitmap is ie24RGB, `SamplesPerPixel` is 1, and `BitsPerSample` is 2 to 8 or 16. I ask it for `min(1 << bits, 256)` colours, filled into a 256-entry `Palette` that `TiffWriteImage` owns. The quantizer's `unique_ptr` lives there as well, so the raw pointer I keep in `TPageLayout` stays valid while every row is encoded. If `GrayScale()` says the image is grey, the page becomes psBlackIsZero and keeps the requested bits, including 16. Otherwise it becomes psPalette. A 16-bit palette request drops to 8 bits, because a 65536-entry map from a 256-colour quantizer makes no sense.

The code also offers another route: convert the bitmap to a palette pixel format first and let the existing palette path handle it. I don't want that. It would mean copying or changing the caller's bitmap, and it would not cover 16-bit grey or depths between 2 and 7 any more cleanly. Keeping the quantizer in the layout lets `EncodeRow` map pixels as it goes. In the 24-bit branch, when a quantizer is present, I clear the row and clamp `PaletteIndex` to 0..255. An 8-bit row stores the index as is, and a 16-bit row stores index × 257, which only occurs for grey. Any other width is packed most significant bit first. Widths such as 3, 5 and 7 cross byte boundaries, so I set the bits one at a time rather than shifting whole bytes. That is why the row must be zeroed first.

Compression needs care. JPEG and the fax coders cannot carry an indexed or multi-bit single-sample page. So whenever I quantize, a `TiffCompression` other than 5, 8 or 9 is reset to 0 before `CompressionOf` runs. The caller then sees what was really used. The colour map block must take `N = 1 << L.Bits` and lay out red, green and blue at 0, N and 2N. It takes its colours from `Palette` when quantizing and from `B->GetPaletteColor` otherwise. For existing 8-bit palette bitmaps this gives the same 768 entries as before. For smaller depths it finally gives a legal count.

Some points I still need to check in the rest of `Normalise`. Does alpha, predictor or anything after the switch assume psRgb in the default branch? My branch breaks out early, and I want no predictor tag on these pages. I also need to confirm that 1-bit requests keep going through the bilevel path, which is why my range starts at 2.

The test should write a 23×9 image of twelve colours as one 4-bit sample, once each with JPEG, LZW and PackBits selectors. The width is odd on purpose, so packing ends mid-byte. It should check that the JPEG selector comes back as 0 and the others unchanged. It should check photometric 3, bits 4, no tag 317, and a colour map count of 48. The libtiff RGBA decode must match every pixel exactly, and tiffinfo, when present, must not complain. A second case writes a grey ramp as one 16-bit sample and expects photometric 1, 16 bits and one sample.